The qmdata rule table is filled by each rule group registering itself during static initialization. Whether a group is included, and in what order, depends on the linker and on initialization order. I want every group's rules to be present in a fixed, listed order, and the table to be read-only.

Right now `FileRules()` and `TreeRules()` return mutable function-local static vectors. Each group's source file uses `QMDATA_RULES`, which defines a static `Registrar` whose constructor pushes rules into those vectors. Nothing references those objects. If the rule files end up in a library, the linker can probably drop them. Across translation units the registration order is unspecified, so the checks run in an order nobody chose. Because the vectors are mutable, any caller can still append to them later.

I will replace self-registration with an explicit list. rule_sets.h enumerates the sets as an X-macro, and each set becomes a function such as `AddWordRules(RuleBook&)` that fills a `RuleBook`. `AllRules()` builds that book once, as a lazily initialized static, by expanding the list in order. `FileRules()` and `TreeRules()` then return const references to it. Because the list names every function, a set that is missing its definition fails to link instead of silently vanishing. Every rule file needs converting, and the macro and `Registrar` are removed from rules.h. A test should check that the word and table-link rules are present, that their order follows the list, and that repeated calls return the same vectors.